Replies from the unit can get out of step with requests, and a caller then gets another command's data. Today a late reply is only cleared out once a time-out has happened, and only the part of it that has already arrived. A duplicate reply, a reply longer than asked for, or one whose tail was still on its way when the next request went out is read as the next request's reply. The connection should stay matched to its requests in all these cases, and should still work with units that never fill in the reply's length word.

Right now `exchange` sends the request and reads exactly 40 header bytes plus the data-in length. It never looks at the length word at offset 0. The only guard is `m_lateRepliesPossible`. The first receive time-out sets it, and from then on `discardLateReplies` drains whatever is on the socket, without waiting, before each request. That leaves gaps. A late reply that is only half arrived gets half drained, and its tail becomes the start of the next reply. A duplicate reply that arrives before any time-out is never drained. A reply longer than the request leaves its surplus in the stream. A reply that breaks off after some bytes, through a time-out inside `receiveAllParts`, leaves its remainder behind, and we don't even know how many bytes were read.

The fix is to frame the stream with the reply's own length word. I believe it only when it is plausible, meaning at least `kTunnelHeader` and at most `kTunnelHeader + DROVIK_MAX_DATA`. Otherwise I fall back to the current behaviour, 40 bytes plus the data asked for, because some units probably never fill the word. Draining blindly by time can never be exact, since it cannot know where one message ends. Only the length tells where the next message begins.

To do this I need state that survives between requests. First, a put-back buffer: when a short reply is read into the caller's buffer, the bytes behind it are the start of the next message and must be read first. `receive` takes from it before the socket. Second, a stray-message state with two steps. The Word step holds up to four bytes of a length word that has not fully arrived. The Body step counts how many bytes are left of a message that belongs to no request. Third, a short queue of "owed" lengths, capped at four. These are the expected sizes of requests that timed out with nothing read, so that a later reply of one of those sizes can be recognised and dropped even when it is longer than the current request's reply. Before sending, `dropStrayReplies` drops whole messages that have already arrived, without blocking, with one `tryReceive` in the usual empty case. After sending, any message still in progress is finished with the normal receive time-out before our reply is read.

Inside `exchange` the checks go in order. A reply whose length equals the expected size, or whose length is implausible, is ours. A longer reply that is not owed is ours with its surplus dropped. An owed length, or one shorter than expected, is not ours: I drop it, put back what was read past it if it was short, and read again. After `kMaxStrayReplies` (8) such replies the request fails, because a unit sending that many has lost its way. When a receive fails, `noteBrokenReply` records what is still to come. If nothing was read, the expected length goes on the owed queue. If fewer than four bytes were read, they become a partial word. Otherwise the parsed length gives either the remaining body or bytes to put back. An implausible word leaves nothing to frame by, so whatever arrives is dropped before the next request.

For the `noteBrokenReply` path I need `receiveAllParts` to report the bytes it took before an error, so it gains an optional `taken` out-parameter that is filled on failure. The header's protocol comment should describe the length word and these rules.

Tests should use a fake unit. It should cover a duplicate reply, a late reply arriving in pieces across the next request, a reply with surplus, a short reply followed by the real one in the same read, a time-out after a partial header, a length word of zero taken as the reply, and the failure after eight stray replies. Each case must check that the caller's buffer holds the right request's data.